When the database server stops answering mid-run, the import just hangs with no output, and the user cannot tell a slow database from a stuck program. The run should keep waiting as it does today, time-outs unchanged, but report on stderr after some seconds of silence that it is waiting, and report again once the database answers. The delay should be settable on the command line.

Today ParseCommandLine knows the config, shipments, seed, query, dry-run, report and existing options, and nothing about how long the database may stay silent. The watching itself probably lives elsewhere: RunCommands will hold a SilenceWatch built from the console and a seconds value. That value has to come from CliRequest, so I give the struct a silence_notice_seconds field with a default of 60. I add a "--silence-notice S" option here, and its help text says plainly that the time-outs are not changed, so nobody takes it for a time-out. I do not add another time-out or cancel queries, because the point is to report the wait while the run goes on waiting.

I parse the value with the existing ParseNumber<int> helper, falling back to the default the struct sets, and clamp it with std::max(1, ...) so zero or negative input cannot make the notice fire at once or never. That needs <algorithm>. The test should start a run with --silence-notice 1, send SIGSTOP to the PostgreSQL backends, and check that stderr says "no answer from the database for" and later "the database answered again after". After SIGCONT the run must still exit with 0.